Every LineFeed starts and joins its own reading thread, so a fuzz harness that lists thousands of small inputs pays for a new thread on each one. Callers should be able to hand a feed a thread that is kept from feed to feed. Feeds with no thread given should keep working as now, on a thread of their own.

Today the sizes struct, FeedSizes, only describes the ring: batches, lines per batch, text bytes and held output. The constructor always starts a std::thread running read_all, and the destructor joins it. I want the struct to also carry an optional Worker pointer. When it is null, the feed makes its own Worker. Otherwise it starts the job on the one it is given and waits for it in the destructor instead of joining. With a thread in it, the struct now describes how reading ahead is done, not just sizes, so I'm renaming it ReadAhead. A pointer in the settings is simpler than a second constructor overload, and Frame's read_ahead field already carries these settings through.

A thread that is passed in must have no job going on. That is the caller's duty, and I'll document it rather than check it. The harness replaces its constexpr kSmallRing with a small_ring() that hands out a static Worker. In this test file only the type name changes. The in-turn-versus-ahead comparison should still pass both for the default settings and for least, where every size is zero and batches, lines and text get raised to the minimum.